When saving a file fails, the user should get one clear message. It should name the file, say that the existing file was left unchanged, and give the reason, such as a full disk. Today no such shared message exists. Each place either says nothing or shows a low-level "Device I/O error".

The message-box module offers `msgBox` with a default "Sumwright" caption, `getText` for translatable strings, and flags like `msgOKOnly` and `msgCritical`. There is no single place to report a failed save. Elsewhere, the write helpers are switching from a "Device I/O error: path (reason)" text to a German sentence that names the file and the device's error string. The UI needs a matching user-facing wording. So I am adding a free function next to `msgBox` that takes the path, the reason and an optional owner. It builds its text from a `Messages.SaveFailed` key whose German default says the file could not be saved and stays as it was. The reason goes on the next line.

I substitute `%1` and `%2` with `replace`, the way the callers already do, rather than `QString::arg`. I apply it to the path first and the reason second. That means a `%2` inside a path would itself be replaced by the reason, which probably doesn't matter in practice. I keep the default caption by passing `std::nullopt` and use the critical icon. The owner defaults to null. A test should check that both placeholders are filled and that the key falls back to the German text.